The filter command works through a batch one picture at a time, so a large folder of photos leaves most processors idle. I want it to filter several pictures at once, by default one per processor, with a way to choose how many. The output bytes must stay the same whatever that number is.

Today main in this file hands "filter" straight to RunFilter(o) once ParseFilterOptions succeeds. The batch code overlaps reading, filtering and writing, but it still handles only one picture's filters at a time. The plan is to run each picture in a process of its own, so the plug-in host and its state stay apart. That means the program has to be able to start itself as a worker. main needs to recognise a worker command right after taking argv[1], before the help scan and the normal option parsing, and return RunFilterWorker(). That constant and function will live in a new batch_workers header. The parent also has to pass the same settings on to each worker. Rather than turning FilterOptions back into text, I give RunFilter the user's original arguments after the command, taken from arguments.begin() + 2.

I still need to check that `arguments` holds the UTF-8 command line at that point, and that it still contains the "--" separator, so the workers parse exactly what the user typed. Parsing and checking -j, which takes a value from 1 to kMostJobs, belongs in the options code. A test should pin down that output files are byte-identical for -j 1 and for a larger -j. A second test should check that a bad -j value is rejected with its message.